The boot probe reports only the summed resident set size of the launched program's process tree. Multi-process programs, such as a shell with separate web processes, share many pages across processes, so adding each process's RSS counts shared libraries and mappings several times and overstates the real footprint. I want the probe to also report a proportional figure in which shared pages count once across the tree, printed next to the existing numbers on the one output line. That would make memory comparisons between builds meaningful.

Today, after the page shows and the settle delay passes, main walks process_tree(child) and sums rss_kib(pid) for each process. rss_kib reads /proc/<pid>/status token by token, skips each line it does not want with ignore(4096, '\n'), and returns the value after "VmRSS:", or 0 if it never finds that key. Because every process's RSS includes the pages it shares with its siblings, the sum counts those pages more than once. The kernel's proportional set size divides each shared page among the processes that map it, so a sum of PSS over the tree counts each page once. The cheap place to read it is the "Pss:" line of /proc/<pid>/smaps_rollup.

The file format is the same "Key: value kB" layout, so I'll turn rss_kib into one reader, figure_kib(pid, file, field), and call it twice per pid: status with "VmRSS:" and smaps_rollup with "Pss:". That is better than writing a second parser. Reading the full smaps file would also work but is slower and needs summing. Edge cases stay as they are now. A process that exits between the tree walk and the read, or a kernel without smaps_rollup, gives 0 for that pid, not an error. The PSS figure for such a process may be low, not wrong. The first line of smaps_rollup is an address-range header; the token loop skips it like any unknown key.

The output line gains pss_kib between rss_kib and pid, and the usage comment has to match. Anything that parses this line should be checked, probably fine if it matches key=value pairs. A test should check that pss_kib is printed, is nonzero for a live program, and is no larger than rss_kib for a tree whose processes share pages.